In columnScene, every column height for the whole grid is computed into a kGrid × kGrid array before any drawing starts. That array is only read back once per cell, inside the same loop that draws the column. I want each height computed where it is used, so the drawing loop reads plainly. The picture must stay exactly the same.

Right now columnScene fills a local float heights[kGrid][kGrid] in a first double loop over r and c. It then rotates, disables texturing and runs a second double loop that computes the grey level m, sets the colour and draws column(c - 10, r - 10, -heights[r][c]) inside a GL_QUADS block. Each height depends only on r, c and t, and no cell reads another cell's value. Also, nothing between the two loops changes t. So the array does no work except to split one calculation from its single use. I will compute a const float height inside the drawing loop, next to m, and pass -height to column. This drops the first loop and the array.

The formula has to stay exactly as it is, with the same float arithmetic and the same argument order, so every column gets the same height and the picture does not change. I am not caching anything across frames, because t changes every frame. A check would compare frames drawn at fixed scene times before and after the edit. The column positions and grey levels should match pixel for pixel.